Typed dates and times are checked in more than one place, and not all of them check the same way. The decode command's --start check lives only in that command. Day-file dates accept any eight digits, so an impossible day such as 30 February passes. Replays also need to put the manual clock at an exact Unix time that includes a fraction of a second. I want one shared check that only accepts real calendar dates and times from 1970 to 9999, used everywhere. I also want a way to set the manual clock to whole seconds plus a fraction.

Today the decode command checks --start with its own ParseStart. It checks the separator positions, then reads each field with ParseInt using a range per field, with day allowed from 1 to 31. To catch days the month does not have, it converts through DateTimeToUnix and UnixToDateTime and compares the date. That check cannot be reused. DayFileDigits is weaker still: it keeps the digits whenever there are exactly eight.

I'll put the calendar rule next to the Unix conversions, so the decode command and the log book both use it. It checks the date directly with a table of month lengths and the Gregorian leap rule. That is clearer than the round trip and does not depend on how UnixToDateTime handles overflow. The time-of-day check allows 00:00:00 to 23:59:59. For the ISO text, I'll match it character by character against a fixed "dddd-dd-ddTdd:dd:dd" pattern, so only plain digits pass. A sign, a single-digit month, a space instead of 'T' or a trailing 'Z' all fail. The result is assigned only after the whole value checks out, so the caller's value is left alone on failure. Then ParseStart can go, and the day-file digit check can call IsCalendarDate.

The manual clock gets a setter taking Unix seconds and a fraction. The fraction may be negative or 1 or more. I take the floor, add it to the whole seconds, and keep the remainder in [0, 1). So -0.25 at midnight on 2000-01-01 becomes 23:59:59 with 0.75 left over.

Tests should pin down the edge cases:
- leap days in 2024 and 2100
- 30 February and 31 April
- months 0 and 13, and day 0
- hour 24, minute 60 and second 60
- 1969 and 9999 as the year bounds
- the malformed forms listed above
- the target left unchanged when parsing fails
- the negative fraction carried into the seconds, and a later advance back to exact midnight